The settings writers that update the configuration file, for the lottery list, parameters, renames, deletions, system lists and ticket filters, return only a bool. When a write fails, each caller has to go back to the IniFile object and call lastError() to find out why. The writers should report the failure themselves, in the same form the other fallible operations already use. Callers should then handle a failed write the same way everywhere, with one consistent error message.

Today writeParams, renameLottery, deleteLottery, writeList and writeSystems take a non-const IniFile and return the bool from ini.update or ini.eraseSection. SettingsDialog checks that bool and then reads ini.lastError(), passing it to reportWriteError, which fills in Str56. That ties the caller to mutable state on the file object. It also keeps these writers apart from the Done/Outcome result that catalogue::completeLottery, systems::description and saveImportProfile are moving to. I am changing these writers to return Done and take a const IniFile. This assumes update and eraseSection already return a Done, which I still need to confirm in IniFile. The writers then just forward that result, so their bodies stay the same. storeTicketFilters gets the same treatment, and the header comments drop the "ini.lastError() says why" wording.

SettingsDialog has to follow. Each call site binds the Done in an if-initialiser and hands written.failure() to a new reportFailure, which delegates to a shared showFailure in ui/FailureMessage.h. That way the wording of a failure no longer depends on Str56 in this one dialog. The catalogue branch in applyParams also switches from refuse(added.message) to reportFailure, so file errors and catalogue errors are shown the same way. Other callers of writeSystems and storeTicketFilters probably need the same update, and I still need to check them. Tests should pin that a successful write converts to true. They should also pin that a write to an unwritable path comes back false and carries a non-empty failure reason.